Attachments opened from the preview are copied into an "attachments" folder inside the workspace, and nothing shows those copies being cleaned up. A copy should stay readable while the desktop application is still using it, even after another message is previewed. It should be removed, along with its folder, when the window closes or is destroyed.

Today CAttachmentCommands::OpenAttachment builds its target folder itself. It takes m_hooks.WorkspacePath() and appends kOpenedFolderName, "attachments", then hands the result to WritePrivateCopy. The location is therefore fixed by the commands class. Only the workspace knows its path, and the commands class has no say in when the folder goes away. The test likewise builds the folder path from GetWorkspacePath() plus that constant. I want one owner to decide where opened copies live and when they die. That owner is the state, through a GetOpenedCopiesPath() that ends with "/" and can be empty.

So I replace the WorkspacePath hook with OpenedCopiesPath and drop kOpenedFolderName. OpenAttachment then writes straight into that folder, and CMainFrame wires the hook to m_state.GetOpenedCopiesPath(). An empty path still ends in the "no temp folder could be made" report. Removing the folder at window end is state work that still needs doing and a look. Tests should pin down four things. The copy lands at the folder path plus its name. The copy survives previewing another row. The copy and its parent folder vanish both when the user confirms close and when the frame is destroyed. An executable attachment leaves that folder empty.